Resuming sounds after a pause starts every loaded channel again, not only the ones that were playing. Every splash or drop one-shot that had already ended fires at once, and a loop its owner paused during the pause comes back. Resume should continue only what the pause actually stopped, each from where it stood.

Right now CBASSSoundManager::PauseAll calls BASS_ChannelPause on every sound, and ResumeAll calls BASS_ChannelPlay with FALSE on every sound. Stopped one-shots therefore start from the beginning. BaseApplication::PauseSounds and ResumeSounds run their own copy of that loop through ChannelPause and ChannelPlay, so the shell toggle has the same fault. My plan is to have PauseAll remember, per sound, whether the pause stopped it. It sets an m_bResume flag only when IsPlaying() is true before pausing. ResumeAll then plays only the flagged sounds and clears every flag. CBASSSound::Pause clears the flag, so an owner that lets its loop go during the pause, such as a dragonfly leaving, keeps that choice. A second PauseAll must not wipe the flags; it leaves the flags of already-paused sounds alone. Because the flags are cleared on resume, a later pause starts fresh from whatever plays then.

BaseApplication should forward to PauseAll and ResumeAll so there is only one rule. The tests should check that resume brings back exactly the loop and the half-played splash, and that the splash finishes from its position rather than restarting. They should also check that an ended one-shot, a never-played one, and a loop paused during the pause all stay silent.